Many real HP project files (.hpp) do not build back into the file their author shipped. A project without library=1 is refused outright, although such a project just compiles its one source file into a single object. Commands declared EXTERNAL, which are ROM library commands called by their bare names, are not found. A DEFINE whose line ends in a comment carries that comment into its replacement. A source whose command does not begin with :: is not read as System RPL. A 48-series project gets no useful hint when it names book entries, which hold 49-series addresses. I want these projects to build byte-for-byte what their authors shipped.

Today buildLibraryProject stops at once with "the project builds no library (library=1 is missing)" whenever library is not 1. Several real projects are library=0: they list one source file, plus headers, and ship the one object it compiles to. The file already has compileSystemSource, which splits and compiles a lone source. I would rather reuse it from a small buildObjectProject than add a second path through the library machinery. It should count the non-header files, refuse anything but exactly one and give the count in the message, and report a read failure against that file. ProjectBuild then needs an optional object next to parts. Callers can check for it first. To make that work, hp48 and libraryFile have to be read before the library check.

The Splitter blanks EXTERNAL and FEXTERNAL lines but drops the name. In these sources such a name is a ROM library command that the reference book lists under a leading tilde. I will collect the names in a set that is shared the way Defines is, and clear it in splitAll. In linkCommandNames, a word that is not one of the project's own commands, but is declared external and for which names.romPointer("~" + word) succeeds, gets rewritten to "~word". The project's own commands still win. A name the book does not hold stays as written, so the compiler reports it as unknown as it does now. The replacement runs right to left, so the earlier token offsets stay valid.

The DEFINE replacement is taken from the raw line, so a trailing comment becomes part of the text that is substituted. I will blank the comment tokens after the operand and take the replacement from kept instead. The substitution pass only looks at TokenKind::Name, yet the lexer probably classes some uses as Identifier, depending on dialect. Those uses need replacing too. The guard that compares kept with line still keeps the pass from touching blanked text.

A source file's command is System RPL as a whole. compileRpl, however, starts in the User context, so a top-level word outside :: ... ; is not looked up in the book. I will give CompileOptions a systemRpl flag that makes compileAll start in the System context, and turn it on in compileBody. In that context a bare integer of up to seven digits becomes a system binary, and anything above 0xFFFFF is refused with a pointer to ZINT. Separately, ZINT 0 should be stored as HP stores it, with only the sign nibble. Those last two belong to the compiler itself rather than this file.

The book's addresses are the 49 series'. So a Calc48=1 project must see no names at all, and it gets a static empty RomNames in place of the one passed in. When such a project names an entry, the error "the reference book has no entry ..." should become a hint: the 48 series writes entries by address, as PTR hhhhh. I rewrite the message only when names is empty and the message starts with that prefix, so any other fault keeps its text. One existing command test uses DUP in a project that is probably 48-series. It has to switch to PTR 03188 so that its fault is still the intended one, on line 4.

For tests, a sweep over the real 49-series projects should build each one and compare its nibbles with the shipped FilePath= file. It should count apart the projects whose vendor header is missing, or that hold an assembler block, and it should expect no differences. The fault tests should pin three more things: a project without library=1 builds a program object, one that lists two sources is refused, and a 48-series name gets the PTR hint.